The benchmark's floor measurement only times the hand-vectorized SSE2/AVX2 scan of the mapped CSV file. We also want a floor for a plain, non-vectorized byte-by-byte scan, so the parser's timings can be compared against both a SIMD ceiling and a naive scalar baseline.

Right now runBenchmark records "floor_ms" by timing scanMappedFile(path), which maps the file and runs countLineFeedsAndCommas. That dispatches to the AVX2 or SSE2 counter. Its counts are checked against the expected line feeds and commas, and the benchmark returns 1 on a mismatch. There is no scalar reference, so the floor only shows what SIMD can do, not what a simple loop costs. I give scanMappedFile a FloorLoop parameter so it can choose between the existing SIMD path and a scalar loop. Writing a separate mapping function would duplicate the open, mmap and munmap handling. The default argument probably stays the SIMD path, and the header declaration needs a look to confirm that.

The scalar loop has to stay scalar. GCC would otherwise auto-vectorize it, so I use optimize("no-tree-vectorize") for GCC and a clang loop pragma that disables vectorize and interleave. I record the timing as "floor_plain_ms" and run the same count check as for the SIMD floor, so a wrong scalar count also makes the benchmark fail. Any test should confirm that both loops return identical counts on the same file.